The price and stock getters (GET_STOCK_QTY, GET_BOX_STOCK_QTY, GET_PRICE, GET_LAST_PRICE, GET_LAST_PRICE_ANY), the text searches, and the ledger card call SHOW_CARD_ROWS with its CardView result all live in the global namespace. They sit beside many other free functions and types. That risks name clashes, and it hides which part of the program a call belongs to. The wanted outcome is for these to be reached through the namespaces of their areas: lookup for prices, stock and searches, and vouchers for the ledger card. The benchmark figures, the query-plan tests and the kept-figures tests must still build and measure the same calls.

The benchmark's figures() list pairs each name with a lambda that calls one entry point by its bare global name. The getters GET_STOCK_QTY, GET_BOX_STOCK_QTY, GET_PRICE, GET_LAST_PRICE and GET_LAST_PRICE_ANY are called this way, each with an out-parameter ok. So are LookupQueries::productsByText and customersByText, and SHOW_CARD_ROWS, which returns a CardView. Each lambda feeds the result to benchmark::DoNotOptimize, or reads .ok or .rows.data(), and returns whether the call succeeded.

The need is organisational. These names are generic and all-caps, and they live in one flat global space. The project is already grouping code into area namespaces. The stock-move window is moving into stockmoves, is being renamed to StockMoveWindow, and now derives from vouchers::DocumentEntryWindow. In the same spirit, the lookup getters are going into lookup and the card view into vouchers. Once the declarations move, every caller that uses a bare name stops compiling. The benchmark file is one of those callers.

I could put a using-directive for lookup and vouchers at the top of the benchmark. That would keep the lambdas untouched. But it brings back the flat space the move is meant to remove, and it would blur which area each figure measures. The tests in the other files qualify every call, for example lookup::GET_LAST_PRICE and lookup::kLastPriceAfterChange. So I qualify each call site here as well: lookup:: for the price, stock and search calls, and vouchers:: for both SHOW_CARD_ROWS and the CardView type it returns. Keeping the explicit const type rather than switching to auto keeps the line readable and shows where the type now lives.

There are some edge cases. CardView has to be qualified together with the function, because it sits in a variable declaration where argument-dependent lookup does not help. The arguments are QString and QDate, which live in the global namespace, so ADL would not find the unqualified getters anyway. LookupQueries is a class, so it becomes lookup::LookupQueries while its static members keep their names. CT_BALANCE_AT and the ledger helper customerLedgerYear stay as they are. The kept-figures test still calls CT_BALANCE_AT unqualified, so it probably has not moved. The other figures near it probably need a look to confirm whether their functions moved too. The arguments and return handling stay the same, so the measured work should not change.

Beyond this file, every other caller of these names has to be qualified the same way. That includes the query-plan tests, the kept-figures tests and the stock-move window, which already refers to stockmoves::IsGreyCol and SetUpMoveGrid. Any remaining production callers of the getters and of SHOW_CARD_ROWS across the project still need a check.

No new behaviour comes with this, so the test is mostly the build. The benchmark and both test suites must compile against the namespaced declarations. The query-plan tests must still report the same index use for each getter. The kept-figures expectations must hold: stock of 50 after unconfirm, and last price 110 for C1, then 0 after the replace. Running the benchmark once should show every figure still returning ok, which confirms the calls resolve to the same functions.